A new player has nothing on screen that leads them from the start of a new game to the mine. There is no area map that remembers what the hero has already seen, so the first minutes depend on luck or outside knowledge. We want an area map with fog that clears as the hero explores. That fog should be saved with the game, reset on a new game, and start whole for older saves. Add a headless play test which proves that a new player, following only the signs, the area map and the quest log, reaches the mine in under five minutes of game time.

The headless suite already replays whole games for each hero and compares composed and uncomposed runs. Nothing in it checks that the opening can be found from what the screen shows. The game session also has no record of seen cells. I am adding a SeenMaps member to GameSession. SaveGame writes it as one more file in the same save set, so the fog matches the same moment as the floors. LoadGame reads it back through a small helper. A save made before this feature has no such file, so the helper clears the fog and returns. A file that cannot be read or parsed is logged, and the maps start unseen instead of the load failing. StartGame and StartPlayTest both clear Seen, so fog from a previous hero or play test does not carry over.

For the test, I use a new HeadlessPlay case that starts "new:0" with seed 1 and replays NewPlayer.replay with tracing on. It looks for five milestones in order: T01R01, choice result 1, quest 30001 delta 1, T01R02, and D01R01. If one is missing, the test names the first missing milestone and dumps the trace. Game time is measured from the "ms" of the first milestone to the last, and must be at most five minutes.

I print the time so that tuning is visible. I also assert that Panda/Seen.dat exists, which checks that the fog actually reaches the save. That check probably depends on the replay saving, which I need to look at.